In the table of cases for the test that checks passes, surveys and failures leave no temporary behind, two cases carry the same survey written out in full: read every line, then answer. They differ only in the answer. The repetition hides what each case is testing, and the table should state that difference directly.

Today "the survey finds nothing to do" and "the survey reads everything, the pass again" each spell out an inline lambda. It loops on in.ReadLine until the reader is drained, then returns false in the first case and true in the second. The first expects the file to stay "ab\nc". The second expects the Upper pass to run after a full survey and produce "AB\r\nC\r\n". The test does not change. Only the duplicated body gets in the way.

I will add a small local factory, readAllThen, next to the other helper lambdas such as outOfMemory. It takes the answer and returns a survey that captures it by value, drains the reader and returns it. Both cases then fit on short lines. A survey that reads nothing would not test the same thing: the second case exists to show that the pass reads the file again after the survey has consumed it, so the helper must keep reading to the end. The returned lambda is stored in the case's survey field the same way as before, so nothing else needs to change. The expected contents and messages stay exactly as they are.